Code that receives an ID list from the shell or from our own helpers repeats the same dance everywhere: a raw pointer, the call, then wrapping it in an owner. Some sites also free it by hand when the call fails. This is easy to get wrong. Worse, the IdList field of TKdShellLinkInfo is a raw pointer the caller must free, so reading a shortcut into the same record again silently leaks the earlier list. I want every returned list owned from the moment the call writes it, failures included, and the link record to own its list.

Today each caller that gets an ID list declares a local LPITEMIDLIST, passes it to ParseDisplayNameToIdList, GetSpecialFolderIdList, SHGetSpecialFolderLocation or IShellLink::GetIDList, and only afterwards moves it into a TKdIdListPtr. The order differs from site to site. ParseDisplayNameToIdList wraps it before its check so an exception cannot leak it, and RevalidateDriveList wraps it before OleCheck. FindSpecialFolder and TKdShellLocator::GetIdList call ShellMemFree on the failure branch in case a failing call wrote something. Each site is correct alone, but the pattern invites a new site to forget one branch. TKdShellLinkInfo::IdList is worse. It is a bare pointer "owned by the caller", and ReadShellLink with wantIdList false simply overwrites it with nullptr, so a list from an earlier read into the same record is lost.

I want a small adapter that binds to an owning TKdIdListPtr. It lets go of what the owner held when it is made. It hands the call a slot, converting to LPITEMIDLIST* for shell calls and to LPITEMIDLIST& for our HRESULT helpers. When it is destroyed it puts whatever was written into the owner, success or failure alike. The alternative the code suggests is to change GetSpecialFolderIdList and its siblings to return a TKdIdListPtr. But that loses the HRESULT the callers branch on and does nothing for the shell interfaces themselves. The adapter keeps every signature as it is. Taking the written value on failure too removes the special ShellMemFree branches, because a partial write is owned and freed like any other.

The catch is timing. The owner only receives the list when the adapter dies at the end of the full expression, so the owner must never be read inside the expression that holds the call. I'll say so in the header comment and check each site. ParseDisplayNameToIdList and FindSpecialFolder assign hr first and read the owner in the next statement, and ReadShellLink assigns hr and does not read the owner at all. In RevalidateDriveList the call sits inside OleCheck. If OleCheck throws, the adapter's destructor still runs during unwinding, so nothing leaks, and drives is only read on the following line. In TKdShellLocator::GetIdList a failing call still leaves the owner holding whatever was written. I'll reset it there so the next call asks again rather than caching a bad list.

TKdShellLinkInfo::IdList becomes a TKdIdListPtr. ReadShellLink then writes into it through the adapter when asked, and resets it otherwise, which frees any list from a prior read. The shell-link test currently wraps info.IdList in its own owner and plants a fake value of 1 to prove it gets cleared. With an owning field that would free a bogus address, so the test has to change. The test helper ParsePath and TKdShellLocator::SetPath move to the adapter too. While I'm near the ID-list comments, I'll also make the IdList array header clearer that GetHead and GetItem lend lists the array owns: callers must not free them, and must copy them to keep them.

The test should read a shortcut with wantIdList true, check the list names the target, then read again into the same record with false. It should expect IdList to be null afterwards and the first list released, probably best confirmed under a leak checker. The path-based comparison against the parsed target should still hold.